Switching back and forth between a chart's results page and its drawing page must leave the frame's menu bar correct every time. The bar should keep the same number of menus, and each child's own menu should come back whole. The results menu must never pick up the drawing's zoom commands. Pages now do real work when they are shown and hidden, so tab switching is a common path and any drift in the menus would be visible to users.

The frame test already checks that the active child's menu takes the second slot of the bar, "&Résultats" or "&Dessin". It switches once and then deletes page 1. A single switch can't tell whether swapping menus in and out accumulates anything. A menu could be left behind, so the bar grows past 9. A drawing item such as kZoom2 could stay in the results menu, or the drawing menu could lose its items after being taken out once. Because the results and wheel views now defer their work until they are shown and the wheel drops its buffer when hidden, page changes matter more, and I want the menu merging pinned under repeated toggling.

I'll loop two rounds of SetSelection(0) then SetSelection(1), pumping after each because the page change arrives through events. After each switch I'll assert the count is 9 with ASSERT, so a broken bar stops before indexing. I'll check the label at index 1 and look up kZoom2 through command::WxIdOf. It must be absent under results and present under the drawing. Two rounds is enough to catch leftovers from a previous round. The existing deletion checks then run unchanged after the loop.